Host apps embedding the eKYC library can't restyle it. Colours always come from the library's own bundle, and corner radii and fonts are fixed. Integrators want to apply their brand's colours, font and roundness so the verification flow matches the rest of their app.

Today ColorAsset::color() resolves the bundle's colour once, caches it in color_, and returns it. It calls fatalError with "Unable to load color asset named <name>." when the bundle lacks the name. Nothing consults the host, so every ColorAsset::primary(), blackAAA() and so on is fixed. The least invasive hook is right there: keep the once-only bundle lookup and the fatal check exactly as they are, then return EKYCTheme::color(name_).value_or(color_). That way every caller of color() picks up the theme without being touched.

The theme only affects widgets built after it is set, since callers read color() at setup time. The header comment should say the theme replaces the bundle's colour from the moment it is set. A name missing from the bundle still stops the library even if the theme supplies it, because the bundle is resolved first. Probably that is acceptable, but it needs a look.

Alongside this, fixed radii pass through EKYCTheme::radius or pixelRadius, with -1 kept as a circle. Hard-coded Roboto calls switch to systemFont and boldSystemFont, which honour a themed font family. Tests should pin down three things: the bundle colour is returned without a theme, the theme colour wins once it is set, and an unknown name is still fatal.